When the end-to-end tests run against a sanitizer build of tonvik-host, any AddressSanitizer, ThreadSanitizer, UndefinedBehaviorSanitizer or LeakSanitizer report the host prints goes unnoticed, and the test still passes. Such a report should fail the test that ran the server, so memory and threading bugs surface in CI.

ConsoleServer::Stop sends SIGTERM to the host and polls in 20 ms steps, escalating to SIGKILL after 5 s. It then resets m_pid to -1 and stops looking at the process. The host's stderr is probably captured into what Log() returns, but nothing reads it for sanitizer output. So a heap overflow or data race reported at runtime, or a leak reported at exit, never affects the gtest result.

Stop is the right place for the check. It runs once the process has exited, so the leak report that comes out at shutdown is already in the log, and the destructor calls Stop too. I check for the usual headers: "ERROR: AddressSanitizer", "WARNING: ThreadSanitizer", UBSan's "runtime error:" and "ERROR: LeakSanitizer". On the first match I call ADD_FAILURE with the whole log attached and stop checking. I use ADD_FAILURE rather than an ASSERT because Stop returns void and may run from a destructor, and a non-fatal failure is fine there. The scan only happens inside the branch where a pid was live, so a second Stop call won't flag the same report again. The header comment for Stop should say that a sanitizer report fails the test. A test should check that a log containing one of these markers produces a failure and that a clean log does not.